When a server row's detail is open and the panel refreshes, the whole detail block is thrown away and rebuilt whenever anything in it differs. Uptime, CPU, memory, power and the live HTTP check change on almost every refresh, so in practice an open detail is recreated constantly. Its buttons vanish and come back as new widgets, which loses hover and focus and can swallow a click. An open detail should stay the same widget across refreshes and show the new figures and probe answer in place. It should be rebuilt only when something structural about the server changes.

Today `ServerRow::refreshDetail` compares the detail's stored `inputs()` with fresh `ServerDetailView::inputsOf(m_store, m_row)`. On any difference it deletes `m_detail` and calls `setExpanded(true)` to build a new one. The constructor builds everything once. The figures row comes from `makeFigures(dark)`, and the probe line is added through `addLine` only when `HTTPProbe::label` yields something. Nothing is ever updated afterwards. The inputs include live numbers (the primary server's `memoryBytes`, `cpuPercent`, `uptimeSeconds`, plus `probe` and `milliwatts`), so the comparison almost never holds for a running server. That is why the open detail, and every button in it, is replaced on each tick.

I want the view to split its inputs into two parts: the shape, which decides which widgets exist, and the live values, which only change what two small areas show. A static `shapeOf` copies the inputs and resets exactly those five optionals. `update(inputs)` returns false when the shapes differ, so the row still rebuilds as before. It returns true with nothing to do when the inputs are equal. Otherwise it stores the new inputs, row and server and refills. `refreshDetail` then rebuilds only when `update` returns false, and the `inputs()` accessor is no longer needed. I prefer this to making the whole view diffable field by field. The name, folder, kind line, sockets and buttons depend on things that change rarely, and rebuilding for those is acceptable.

To make a refill possible, the constructor creates two containers up front, `m_figures` and `m_probe`, each with a zero-margin `QHBoxLayout`, spanning both grid columns. It then calls a single `fill()` that both construction and `update` use. `fill` clears each layout and adds the items again, reading `dark` from `Theme::isDark(this)` instead of taking it as a parameter. It calls `showItems` afterwards, because widgets added to an already visible parent probably stay hidden until shown. The probe line used to go through `addLine`. Now its symbol and text live inside `m_probe`, with the symbol top-aligned and the text given stretch, so its placement against the column of symbols needs a look. I also wrap "Live HTTP check" in `tr()` while moving it.

Edge cases. The probe can appear, disappear, or stop having a label between refreshes. Because `probe` is reset in `shapeOf`, all of these are in-place updates. The `m_probe` container therefore always exists and is hidden when there is no label, and the early return after hiding must come after the layout is cleared so no stale text lingers. The figures can also go from none to some, which `fill` handles the same way. `shapeOf` resets only `row.primary`, so changes in other servers of a merged row or in sockets still trigger a rebuild. That is intended, because the socket lines are built once.

Elsewhere, some `ServerListModel` pieces go at the same time: `find`, `roleNames`, the group role, and the panel's `model()` accessor. `idRole` becomes a plain constant. That is cleanup riding along rather than part of this fix.

The live panel test should pin the behaviour down. It expands row 100:5173 alongside the existing stop question on 200:3000, then refreshes with changed figures. Every button on every tab, including those inside the open detail, must survive as the same object, checked through `QPointer`. The rows must still keep their question and hover and show the new figures.